Two things about the main window look wrong. When the player starts, the window's content area is 400 × 400 and the window manager's frame comes on top of that, so the whole window ends up larger than intended. It should start at 400 × 400 counting its frame. Also, when a movie is shown at a small size such as half, the window gets narrow and the status bar panes are squeezed until they overlap and the text becomes unreadable. In a narrow window, the right-hand panes should be cut off instead, and the state pane on the left should keep its full width.

At the moment OnCreate builds three QLabels directly into the status bar. Each gets a minimum width computed from its template string. Only the first label gets stretch 1, and the other two are framed and sunken. The labels sit in a plain array, m_panes, and PaneText and SetPaneText index into it with a 0 to 2 bounds check. That works while the frame is wide. Once a half-size movie shrinks the window, the status bar's own layout probably gives the labels less room than their minimums. They then get drawn on top of each other instead of being dropped. Adjusting stretch factors or minimum widths on the separate labels won't fix this, because the status bar decides the placement.

So I'll move the three panes into one widget of their own, a StatusPanes, and add it to the bar with stretch 1. That widget will lay out its labels left to right and cut off whatever no longer fits on the right. The first pane keeps at least its template width. It is built from the same ui::kIndicator* templates and exposes Pane(int), which I expect to return null when the index is out of range. PaneText and SetPaneText then go through that accessor, so they no longer need their own bounds check. The header drops its forward declaration of QLabel, declares the new class, and m_panes becomes a single pointer.

For the starting size, Qt's resize sets the client area, and the frame margins are unknown until the window manager has framed the window. On some systems that happens only at the first move after showing. So I'll add FitOuterSize and call it from a new showEvent override and from moveEvent. It reads windowHandle()->frameMargins(). If the margins are still null, it does nothing and waits for a later call. Once they are known, it resizes the client to kInitialSize minus the left and right margins and the top and bottom margins. A flag, m_bOuterSizeSettled, makes sure this happens only once, so later moves never resize the window again.

There is a race to handle. If a movie is opened before the margins arrive, FitClientToSize has already chosen the size the window should have, and a late correction must not replace it. So FitClientToSize also sets the flag. On a platform that never reports margins, such as frameless or offscreen ones, the flag simply never gets set by the frame check. The window then keeps the size Qt gave it, which seems acceptable.

The tests should check that frameGeometry().size() is 400 × 400 right after start. They should also open a small movie, set it to half size, and check three things: there are still three labels, each label starts at or after the right edge of the one before it, and the first label is at least as wide as its longest state text. Other window tests, such as the ones for the caption and context menus, are probably being revised at the same time. They don't depend on this file's logic.